The main window's message handler has grown long enough to be hard to read or change. Two sizeable blocks are inlined in it: the menu and control command dispatch, and the handling of the splitter bar between the tree and the list (cursor shape, starting a drag, following the mouse, and finishing or losing the drag). I want each of these in its own member of the window class so the handler is a short dispatcher. Nothing the user sees should change: menu commands, buttons, Escape, the file-type combo and splitter dragging must behave exactly as they do now.

At present `TForm1::HandleMessage` handles WM_COMMAND itself. Ids in the menu range from `ids::kMenuSearchFolder` to `ids::kMenuLast` map to `model_.Do`, with the command index as the offset divided by 16 and the argument as the offset modulo 16. A switch then covers IDCANCEL, the browse, settings, convert and stop buttons, the subfolders check box and the file-type combo. Each of these returns 0, and any other id breaks out to default handling. Further down, after WM_SIZE, sit the WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED cases for the splitter. The WM_SETCURSOR and WM_LBUTTONDOWN cases each compute the splitter band, which starts at `pane_width_` and is `Scale(6, dpi)` wide, on their own, and `WindowDpi(hwnd())` is called separately in several places.

I will move the command dispatch into a `Command(WPARAM)` that returns true when it handled the id. The handler then returns 0 on true and breaks on false. That mirrors the existing `Notify(header, result)` pattern. The splitter cases go into `SplitterMouse(message, wparam, lparam, result)`, which uses the same bool-plus-out-parameter shape because WM_SETCURSOR has to return TRUE while the others return 0. I considered having each helper return an LRESULT directly. The caller would still need to know whether to fall through to the default, though, and for WM_SETCURSOR not falling through matters. The bool-and-out-param form is therefore the honest one and matches `Notify`. In the handler, `result` moves to function scope so that WM_NOTIFY and the splitter cases share it. WM_NOTIFY's block braces go away with that.

The behaviour to preserve is exact. For WM_SETCURSOR, if the cursor is not over the client area or not on the band, the message must still reach the default procedure so that the normal arrow, and the resize cursors on the frame, keep working. So that path returns false. WM_LBUTTONDOWN always consumes the message with 0, whether or not it starts a drag, and so do WM_MOUSEMOVE and the up and capture-lost cases. I keep that rather than tidying it into "only when dragging," because the current code returns 0 unconditionally. In `SplitterMouse` I set `result` to 0 first so every true path has a defined value.

Inside `SplitterMouse` I compute the DPI once and use a small `on_splitter` lambda for the band test, so the cursor test and the button-down test cannot drift apart. The drag clamp stays as it is: the lower bound is `Scale(40, dpi)`, and the upper bound is the client width minus `Scale(200, dpi)`, floored at that same 40. The comment tying these limits to the layout's stays with the clamp. ReleaseCapture still runs only on WM_LBUTTONUP, since on WM_CAPTURECHANGED the capture is already gone, and `model_.LayoutChanged()` still fires once when any drag ends. One small difference is that the DPI is now queried on every routed mouse message, including WM_SETCURSOR over non-client areas. That is a cheap call and probably fine.

The class declaration needs the two new private members beside `Notify`, each with a one-line comment saying what it covers. Nothing else should need to change. Whether other code depends on the order of cases in the handler still needs a quick look, but a switch on distinct message values has no ordering dependence.

Testing a window procedure directly is awkward, so the check is behavioural. Menu items still act at the right index, Escape still stops loading, and the combo acts only on CBN_SELCHANGE. The cursor over the band becomes the horizontal resize shape and elsewhere stays normal. Dragging respects both clamps at a high DPI, and an interrupted drag, for example by Alt+Tab, still ends the drag and saves the layout.